Two problems appear when uploading through the bootloader. First, the wait for the user's answer to the target's self-description is far too short. The main window's handler can take a while, since it lays itself out there. When it is slow, the upload is treated as refused even though the user accepts it. The wait should last as long as the line itself waits for a reply.

Second, the page size and baud rate come from the bootloader's texts and from user settings. Those numbers should be read strictly as decimals. Anything else ("0x40", "$40", "64k", empty) should fall back to the default.

Today `WaitAnswer` loops over 100 pauses of `FHost.Delay(1)`. On each pause except the last it polls `FHost.StopBadTarget()`. A non-negative answer ends the loop, and the result is `answer != 1`, where `answer` starts at 1. Silence therefore counts as a refusal after a very short, fixed window. That window has nothing to do with how long the user-interface thread needs to run its handler. A slow layout in the main window is enough to make the engine abort a target the user is about to accept.

Simply raising the pause count would only move the problem. The natural bound is the link's own reply timeout, so I am adding `AnswerTimeout()` to `TBootloadLink`. The serial link returns its port's `DeadlockTimeout()`, and the UDP link returns a socket timeout constant of 20000 ms. `WaitAnswer` then computes a deadline from `GetTickCount64()`, clamping the timeout to at least 1 so that a zero or negative value still gives a deadline at least 1 ms after the start. It keeps polling `StopRequested` first and `StopBadTarget` next. It returns `seen != 1` as soon as an answer arrives and false once the deadline passes. Each link class and any test double implementing the interface must supply `AnswerTimeout`.

For the numbers, `StrToIntDef` probably accepts more than plain decimals, such as hex prefixes. Page size and baud rate should never be read that way. I am writing `DecimalToIntDef`, which trims blanks, takes an optional sign and digits only, and returns the default otherwise. It accumulates in `Int64`, bails out once the value exceeds 2^31, and range-checks against `INT32_MIN`/`INT32_MAX` after the sign. That way "-2147483648" is still accepted while "2147483648" is not. A lone sign or an empty string gives the default. The same helper replaces `StrToIntDef` in `ParseDescription` (both the reply's page field and `Header.hpage`), the serial road's baud rate, and the BLS info page size, so every parser agrees.

Tests should pin down the following for the parser:
- " 64 " and "+64" give 64.
- "-1" gives -1.
- "0x40", "$40", "64k", "", "-" and "+" give the default.
- "2147483647" and "-2147483648" are accepted.
- "2147483648" gives the default.

For `WaitAnswer`, tests should cover:
- An answer that arrives after more than 100 polls but before the deadline is honoured.
- An answer of 1 refuses.
- A stop request returns false.
- Silence past `AnswerTimeout` returns false.